The OBJ command can be handed a pipe as input, such as "/dev/fd/<n>" from process substitution, as well as a regular file. Today nothing checks that a pipe gives the same result as the file. The fuzzer and the regression tests only run the command on regular files. They check it in blocks against line by line, never from a stream that arrives in pieces and cannot be sized or reread. I want a check that carries every model both ways and compares output, error, status texts, progress and decimal separator. That way, streaming input cannot quietly go wrong.

Right now the header has CheckObj and CheckObjShapes. Both take an empty folder, write the model as modell.obj, run TransformObj through a CommandView that records status texts and progress, and compare outcomes. At the end they require that only modell.obj is left. Every run reads from a regular file. So any path in TransformObj that treats a non-seekable input differently goes unchecked. That includes a stream whose size is unknown, reads that return short, and bytes that are cut at odd places. The progress has no maximum to measure against, and the second status text probably differs for a stream.

I'll add a sibling, CheckObjPipe, built the same way as the others. It runs the command once on the file and once on "/dev/fd/<n>" for a pipe that carries the same bytes. Then it compares the two runs. The output bytes must match. The errors must match, except for the quoted file name in the error's second line; WithoutFileName cuts from the first „ after the line break. The status texts must match, except that the second is expected to be "Datenstrom wird gelesen, bitte warten". The progress must be exactly the single report (0, 0), and the decimal separator left afterwards must match. The folder check at the end stays as in CheckObjShapes.

To feed the pipe I need a writer that runs while TransformObj reads. A thread of its own does that, which avoids forking inside a fuzz target. I want to control where reads get cut. So before each write the writer waits, checking with FIONREAD, until the pipe is empty, and only then writes the next piece of pieceBytes. Each read then sees exactly one piece. Piece sizes of 1, 7 and a whole MiB cover byte-by-byte input, input cut mid-token, and input written whole.

The tricky part is stopping early. If the command fails and stops reading, the writer must not hang, and it must not kill the process either. So SIGPIPE is blocked on the writer thread alone. Closing the read end sets an atomic flag that breaks the FIONREAD wait. The next write then fails with EPIPE and the loop ends. EINTR is retried. The pipe is created with O_CLOEXEC. CloseReadEnd joins the thread and is idempotent, and the destructor calls it, so an exception cannot leave a running thread behind. The lambda captures the string_view, so the input bytes have to outlive the pipe. They do within CheckObjPipe, since they come from its `input` argument. The command opens "/dev/fd/<n>" anew, which gives it its own descriptor for the same pipe.

Other pieces need to change alongside this. The fuzz target calls CheckObjPipe after CheckObjShapes. It alternates the shorten answer by size parity and uses pieces of max(1 + size % 64, size / 8), so there are at most about nine writes. The regression tests run every OBJ seed through the pipe at all three piece sizes. For each run they check that there is no violation and that the first line of the error equals the seed's stated error. A further test takes a model larger than 64 KiB so that the writer really has to wait for the reader. Whether TransformObj already reports (0, 0) and the streaming status text for non-regular input still needs a look. If it doesn't, these tests will say so.

The tests should pin down equal output and errors across all piece sizes, the exact streaming status text, progress of (0, 0) and nothing else, an unchanged separator, and no stray files. They should also confirm that an error partway through never hangs the writer.